When a scan stops early because the walk runs out of file descriptors or memory, the window shows the partial results as if the scan had finished. The user should see a log line saying the scan ended early, giving the reason, and warning that the results may be incomplete.

Today ScanControl::run builds a ScanResult from the scan number, the output of scan_for_mode and the mode. It then posts that result to the event thread. If the walk hits an error such as too many open files, whatever was found so far still arrives as a normal result, and nothing tells the user the list may be short. The walk itself probably needs to report the error through a pointer in its options, so that it does not throw and lose the partial ModeScan. So I hand it the address of a local std::error_code through options.failure and carry that code in ScanResult as a new member, failure. That member stays empty when the walk runs to its end or is stopped.

The scan thread fills the code before it builds the result, so the result moves across threads with the code already set. _finish_scan then logs "Scan ended early: …" with the code's message, before the usual summary. I also need to update the aggregate initializers in the tests. The new test forges a result carrying too_many_files_open. It should check that the found row and the status text still appear, and that the last two log lines are the early-end warning and then the completion line.